The simulated Hayes modem only ever answers with word result codes framed by CR LF. It also only recognises a dial when the command line starts with "ATD". Real modems can be set to numeric result codes, and a dial can come later on a line such as "ATV0DT...". Their CONNECT can also arrive split across reads. As a result, the dialler's handling of numeric codes and split results cannot be tested against the simulator. The simulator should speak numeric codes when set or asked to, find the dial command anywhere on the line, and be able to deliver CONNECT in two parts.

Today the modem writes its result codes as literal text. The escape answer is "\r\nOK\r\n" and dropCall sends "\r\nNO CARRIER\r\n". command only dials when the upper-cased line starts with "ATD", skipping one T or P before the number. Nothing models V0 or &F. So the dialler's new parsing has no simulator to run against: one to three digits alone on a line ended by CR, where 3 is NO CARRIER, 7 is BUSY, 1, 5 or any from 9 up but 24 and 32 is connect, and a result only counts once its line has ended. I want the modem's output to exercise exactly those cases.

I will keep the form in a runtime flag, numeric_, separate from the setup, because V0 on a command line changes it while &F resets it to what the setup says. A single result(words, number) helper then gives either the number plus CR or the words framed by CR LF, and every reply goes through it. That includes dropCall, where the text has to be built under the modem's lock and sent after it is released. Building it early keeps the existing lock order, since the device's thread holds the device's lock while it asks the modem. setSetup and the constructor both copy numericCodes into the flag. The dial handling moves into its own dial(line, dialAt, consumed), so the D can sit after other commands such as V0. The existing "ERROR" branch probably needs the same treatment.

For split CONNECT, connectSplitAt and connectRestMs send the echo and the first part of the framed code after dialDelayMs, and the rest later. The carrier should only rise with the rest. connectCode gives the numeric CONNECT, defaulting to 1. Tests should pin down these behaviours: "ATV0DT" gets a numeric reply, &F restores the setup's form, NO CARRIER on hang-up follows the current form, and a split CONNECT is not counted until its tail arrives.